The handles this physics wrapper gives the host are just the objects' addresses. When an object dies and a new one is allocated at the same address, an old handle the host still holds quietly turns into a valid handle for the new object and passes the kind check, so use-after-destroy bugs in host code act on the wrong object instead of being refused. Handles should be identifiers that are not tied to memory, so a stale handle is always refused. The plain values the host stores on bodies, geoms and joints must still come back exactly as given.

Right now the wrapper's handle bookkeeping is keyed by address. `HandleOf` is a template that does a `reinterpret_cast` from the pointer to `OdeHandle`. `Registered` adds that integer to the registry with a kind. Each `Checked<Id>` specialization calls `Require` or `RequireAny` on the handle and then casts the same integer back to the ODE type. So the check only asks "is something of this kind currently living at this address". Once ODE frees a body and later reuses that memory for another body, the host's dead handle passes the check again.

The cure is to move the mapping into the table. The table hands out its own id for each object it records and can answer in both directions. `Add(object, kind)` returns the id. `Require(handle, kind)` and `RequireAny` return the live object, so each `Checked` specialization becomes a single `static_cast` of what the table gives back. `HandleOf` turns into a lookup from object to id. I am dropping the `Pointer` template in favour of `const void*`, because the lookup is by object identity and nothing about the pointer type matters any more. `Registered` and `Unregister` follow the same pattern. I am not keeping address keys with some extra check bolted on, because the host would still be holding raw addresses and the cast-back pattern would survive in every caller.

There is a trap in the data accessors. `odeBodyGetData`, `odeGeomGetData` and `odeJointGetData` currently return `HandleOf(...)` of the stored `void*`. That only worked because `HandleOf` was a plain cast. Once `HandleOf` becomes a lookup, an arbitrary host value would either fail it or be mistaken for an object. So I need a separate, explicit pair of conversions for host data that keeps the value bit for bit and never touches the table. The matching setters should use the same pair, so both directions read the same way.

`HandleOf` also needs a defined answer in two edge cases. A null object gives 0, so optional references such as a geom with no body still read as "none". An object the table never recorded is the library's own bookkeeping fault, so it should raise a run-time error, not invent a number. Spaces still count as geoms through `RequireAny` with `{kGeom, kSpace}`, and that has to keep working when the table returns the object.

Every place that treated a handle as a pointer has to change with this. The loops over `LiveOf(kind)` in world stepping, in collecting geoms in a space, and in the live-object helpers now receive object pointers, not integers. `IsLive` asks whether the object has an id. The collision record has to carry `HandleOf(other)`, since the host compares those against handles it got at creation. Mesh-data teardown passes `HandleOf(data)` to its destroy routine. The engine-side export file moves to the same table, and its dependents map becomes keyed by object. Any other users of the old registry header probably need the same treatment, and I should search for them.

Tests should pin down the following:
- A handle is refused once its object is destroyed, even if a new object of the same kind is created right afterwards, possibly at the same address.
- A null reference maps to 0.
- Set-then-get of body, geom and joint data returns the exact value, including values that are not handles.
- Handles in collision records equal the handles returned when the geoms were created.
- A space is still accepted wherever a geom is expected.